Our civetweb endpoints can be tied up by slow or idle clients. A connection that sends nothing, or sends its request very slowly, keeps a worker thread busy for civetweb's default 30 seconds. With only a few threads, a handful of such clients can stall scraping. Each worker should be freed quickly, whatever the client does.

Right now endpointOptions passes civetweb only listening_ports and num_threads, so everything else is left at civetweb's defaults. That means up to 30 s to read a request. It probably also means keep-alive behaves however the library default dictates. A worker thread is the scarce resource: threads is usually small, and a stalled connection holds one for the full timeout. An idle kept-alive connection could also tie one up. I want a request-timeout constant in the header, set to 1500 ms. It goes to civetweb as request_timeout_ms, which covers both reading and writing. I also want enable_keep_alive set to "no", so a connection serves exactly one request and then frees its thread.

A named constant documents the limit and lets tests refer to it. The comment on endpointOptions needs updating to describe both options. 1.5 s has to be long enough for a normal scrape response to be written. I should check that large metric payloads still fit within it. A test should assert that endpointOptions contains request_timeout_ms equal to RequestTimeoutMs and enable_keep_alive "no". Ideally it should also show that a silent client is dropped within roughly that time.